Tests that wait for a particular frame from the client, such as a keep-alive or a logger forwarding value, currently poll with sleep loops over the received log. They need a blocking wait on the simulator that returns once a frame meeting a condition has arrived, or reports failure after a timeout, so the tests are less clumsy and less timing-dependent.

SimServer already has waitForReceived, which blocks on d_->cv under d_->m until the received log reaches a count. The tests, though, care about a specific frame, not a count. Bus queries from the connection may still be arriving, so a count is the wrong thing to wait on. That is why the tests fall back to sleeping 10 ms at a time for up to 2000 ms and rescanning receivedFrames or the keep-alive count in the stats. I want a sibling method that takes a predicate on SimFrame plus a timeout, and waits on the same condition variable. This reuses the notification that waitForReceived already relies on.

Inside the wait predicate I keep an index of frames already checked, so each wakeup only looks at new arrivals. That works because the received log only grows. The predicate runs with the lock held, so the caller's match must not call back into the server. The header needs a declaration and probably a functional include. The forwarding helper changes meaning. It used to ask whether the last value sent was a given value. Now it asks whether that value was ever sent. Tests should cover a frame that arrives after the wait begins and one already in the log.